The damaged-source tests build their own media fixtures by hand. They run ffmpeg with a long argument list, scribble garbage over the middle of a file byte by byte, and cut a file off by slicing a byte array. Other test files probably need the same kinds of broken inputs. The recipes for an 8 s recording, a corrupted copy and a truncated copy should live in one shared place, so every test gets identical fixtures and this file only states what it needs.

Right now `Source` puts together an ffmpeg argument list itself. It is a lavfi sine for sound, plus a 320x240 testsrc encoded with libx264 (key frame every 25 frames, aac, faststart) unless the name ends in ".mp3". It passes the list to `Fixtures::Make`. `Damaged` reads the whole file and overwrites six 300-byte runs starting around 45% of the way in. The early-end test slices the first 55% of "whole.mp4" with `ReadAll`/`WriteFile`. All three are general media-fixture recipes sitting inside one test file. That means other tests would have to copy them, and if they did, the fixtures could drift apart.

I'll move each recipe into `Fixtures` as a named helper: `Recording(path, seconds, soundOnly)`, `Damaged(source, dest)` and `CutShort(source, dest, fraction)`. The local `Source` and `Damaged` stay as thin wrappers so the cases table doesn't change. I could keep the logic local and add more comments, but that doesn't fix the duplication. `CutShort` returns a success flag, and I'll wrap it in `ASSERT_TRUE`. A failed read or write then stops the test right away, instead of showing up later as a confusing decode result.

The helpers have to keep what the tests rely on. The recording lasts 8 s, mp3 has sound only, and the index sits at the front so the 55% cut still parses (faststart). The garbage must land mid-file and not touch the header. These recipes need checking once they are moved into the shared fixtures code. The existing expectations about seconds kept and notes should still pass without changes, which shows the moved recipes make the same inputs.